The reduction engines take a progress-reporting interface that belongs to the reduction code alone. That keeps them from sharing one common progress interface with other engines. The engines, their literal reference forms and the tests built on them should all accept that shared interface, with results unchanged.

This file drives the engines through a silent progress object, ProgressoMuto, which derives from ProgressoRiduzione. It overrides Cedi, Fase and CediValore as no-ops. The file also defines a function-pointer type Motore whose last parameter is ProgressoRiduzione&, and Accurato, a small wrapper that forwards to RiduciAccurato. The engine declarations, the literal forms and the Accurata class are moving to ProgressoMotore from the common include. Once they do, the wrapper no longer matches RiduciAccurato, and the stub no longer converts to what the engines expect. So the stub's base class, the Motore parameter type and Accurato's parameter all switch to ProgressoMotore. I keep the pointer-based table of engines rather than templating it, because the signatures stay uniform.

The override keywords check at compile time that ProgressoMotore declares Cedi, Fase and CediValore with the same signatures. Any other pure virtuals in it, such as IntervalloMs or CediEventi, which the engines call, still need a look. TabellaColonne::Riga now appears to return something with a data() member, so any raw-pointer use of Riga in this file may need the same adjustment. The tests should still show that each engine and its literal form give identical kept columns and outcomes on the same inputs.